Each capacity source file declares its own private copies of the shared numeric constants: tolerances, pi and quarter-pi, degree/radian factors, atmospheric pressures, and unit conversions. The copies already disagree in names. The same 0.7853975 is called kQuarterPi in some files and kQuarterPiNet in others, and the same pressure appears under several names. That makes it hard to tell which value a formula relies on, and easy for one file to drift. I want every capacity module, including the end-bearing one, to take these values from a single shared definition. Every computed result must stay exactly the same.

This end-bearing file keeps an anonymous-namespace block of constexpr values built through sp(...). It has tolerances at 1e-4, 1e-5, 1e-6 and 1e-10, quarter-pi as 0.7853975, half-pi, degrees per radian, 0.01745 radians per degree for taper angles, atmospheric pressure of 2.1168 ksf and 100 kPa, a cone factor of 2.8, and a ksf-to-kPa factor of 47.8. The neighbouring side-friction, lambda, API and general-method files each have their own overlapping copy of this block. The same 0.7853975 is kQuarterPi here and kQuarterPiNet elsewhere. The project also uses a second quarter-pi, 0.7854, for the full SI section, so the naming has to keep the two apart.

My plan is to remove the local block and include the shared model/constants.hpp that the sibling files are moving to. The names in that header win. The quarter-pi used here for the annular tip force in compute_end_bearing_force, the fallback tip area in average_over_tip_zone, and the net and full areas in self_weight_of is the 0.7853975 value. So those uses become kQuarterPiNet, and kQuarterPiSection is left for the 0.7854 variant. I could instead keep kQuarterPi as a local alias, but that keeps the naming drift in place, so I use the shared name directly. The other names this file uses, such as kRadiansPerDegree, kTolerance4/5/6/10, kAtmosphericPressureKsf/Kpa and kKsfToKpaApi, need to exist in the header with the same sp-rounded values. I still need to check that the header defines them and doesn't rename them, for example kConeFactorOfBlowCount and kHalfPi.

The risk is numerical. sp(0.7853975f) and sp(0.7854f) round to different doubles, and the API factor of 47.8 differs from the 47.88 used elsewhere. If the header gives any of these a slightly different literal, outputs shift in the last bits, and for thresholds such as model.tip_area > kTolerance4 a branch could flip. Once nothing local is left, the anonymous namespace here keeps only the is_english helper, which is fine. I also need to check for ODR or shadowing clashes if any local name still matches a header constant.

For tests, I want the existing regression cases for open- and closed-ended piles, in English and SI units, with and without taper, to reproduce their previous end-bearing forces, tip-zone areas and self-weight areas bit for bit. I'd also like a static check that kQuarterPiNet equals sp(0.7853975f) and that it differs from kQuarterPiSection.